The compositor test file has grown long and repetitive. Every check sits on its own line, the Macro box has a helper that is used only twice, the bitmap-from-pixels pitch checks fill a whole separate test, and some assertions only read internal cache fields that other checks already imply. I want the file shorter and easier to scan, with the same behaviour covered: invalid sizes, empty input, Macro box placement at both recording sizes and at the size extremes, output stride handling, the overlay cache, and refusal of bad pitches. A lean suite is cheaper to keep current as the compositor changes.

Today the file has four compositor tests plus one for `CreateBitmapFromPixels`. The first test checks invalid sizes, a black picture when nothing is drawn, and refusal of null or zero-stride output. The Macro test calls an `ExpectMacroBox` helper at 1920x1080 and 2560x1440, with separate blocks for the 0.004 and 0.9995 sizes. The stride and overlay test asserts one byte per line and also reads `overlaySource` and `overlayHeight` directly. Most of this is ceremony around a few meaningful facts, so I want to cut the lines without losing what each test protects.

I'll fold the pitch checks into the first test and rename it to cover bad pitches. Both tests deal with refused input, and the pitch cases need only a small `D2DCanvas` next to the compositor setup. The pitch cases stay as they are: 15 is too short, -16 is negative, a 0x40000000 width with pitch 0 overflows, and null pixels are refused. I also keep the check that the first refusal leaves `code` at `S_OK`, because it shows the refusal happens before any Direct2D call. Checking `code` again after the successful 4x4 call adds little, since the non-null bitmap already shows success. I'll drop the second `LastLog` check for 1920x-1. The 0x1080 message already fixes the wording, and the null return still covers the rejection.

For the black picture, I'll replace the per-pixel `ASSERT_EQ` loop with a single `std::count` against 64 * 36. That gives one failure message with a count instead of stopping at the first mismatching pixel, and needs `<algorithm>`. The `std::memcpy` for the overlay's white pixel becomes four byte assignments, so `<cstring>` can go.

The Macro test becomes a table of cases: width, height, fraction, left and top. The right edge follows from symmetry as `w - left`, and the bottom is always the frame's bottom. The 0.9995 case fits the same shape with left and top at 0, and the opaque corners at (0,0) and (w-1, h-1) come out of the same inside check. For that case there is no outside to sample, so the outside checks are guarded by `left == 0 ||`. The 0.004 "nothing drawn" check runs only in the 1920, 0.3 iteration. I'll sample it at (960, 1000), which lies inside the 0.3 box's area and near the bottom edge where a tiny box would appear. I'm dropping the box midpoint check, since the two inside corners already span the box. The inside check's message carries the width and fraction and the outside check's the width, so a failure names its row.

In the stride test, I'll combine the byte checks into one `EXPECT_TRUE` per stride, keeping the same offsets. For stride 40, that means the first byte, the row's alpha at 31, the padding at 32 and 39, and the next row at 40+31. For stride 12, it means byte 11, byte 3*12+11, and nothing written at 4*12. For the overlay cache I keep the behaviour checks. After same-buffer and no-overlay composes the bitmap is still `cached`. A different buffer gives a new bitmap, and so does a different height with the same buffer. The `AddRef` keeps the old address from being reused, so the inequality checks stay meaningful. The separate equality right after the same-buffer compose is implied by the equality after the no-overlay compose, since the cache would have to be remade and then restored to the same address. Reading `overlaySource` and `overlayHeight` pinned internals rather than outcomes.

The pinned outcomes stay the same: the exact pixel boxes at both recording sizes, an empty picture at 0.004, a full-frame picture at 0.9995, row-limited copying at both strides, the cache kept on a repeated or missing overlay and remade on a new buffer or size, and every bad pitch refused.